The open-scan test still checks, through the window, that a find matches only names and not the sizes and dates beside them, and it flips the size checkbox around the folder-size sort. That coverage belongs with the listing itself. A listing built from the scanned tree should match the text listing line for line: the same bytes, the same sort keys, and the same name for a find.

At the moment, openedScanListsAsTheFolderDid unticks chkSize before triggering mnuSortFoldersSize, with a note that folder lines show sizes anyway, and ticks it again afterwards. It then turns off chkRecursive, turns on chkModified, and runs finds on lstFolders and lstBigFileList. It expects "alph" and "own" to give 11 through the shownCount arithmetic, and "KB" and "PM" to give 0. This tests the find through the whole window. A wrong result there would not show whether the key or the shown name is at fault.

I am moving that guarantee into ScanListingTest. For every folder, pattern and csv choice, the listing made as rows straight from the tree must give the same bytes as the text listing. Each folder line and file line must also carry the same bytes and modified in its key, and the same shown name up to nameEnd. Because the shown name is cut at nameEnd, it excludes the size and date text, so the KB/PM check is covered. The tree now has to be held as a shared const pointer so the row listing can keep it alive. With the find checks gone from the window test, the chkSize toggle probably has no job left either, though I still need to check that the size sort does not depend on sizes being shown.